Bulk price operations such as copying a table and reajusting a table apply their changes as soon as the user confirms the dialog. The user never sees what will actually change. We want every such run to first show a preview of the effect: the first affected rows with old and new prices, and totals. From the preview the user can confirm, by Enter on the focused "Confirmar" or by Alt+C, or go back with Esc. Going back must write nothing and must leave the dialog as it was.

In this test file, the copy and reajuste dialogs are driven to completion by clicking or pressing OK. After the click, the tests check the result straight away: the copied table's content, "Tabela reajustada..." in the panel, or the remembered rounding choice. Once the runs put up a preview modal before writing, each of these tests would stop there. The OK click would block on a modal that nobody answers, and the run would not happen. So every test that expects a run to go through must arm an answer to the preview before it triggers OK.

I'll use `teste::RespondeComTecla(Qt::Key_Return)` just before each OK click or Return press, because Enter on the focused "Confirmar" is the normal keyboard path. Answering by key, not by finding and clicking the button, also exercises the focus default. The preview must open with "Confirmar" focused, or Enter would fall elsewhere.

In the Brazilian-percentage test, only some cases lead to a run. I arm the answer only when `c.item` is set, meaning the typed text parsed as a number and a preview will come. An unanswered responder would otherwise linger and catch some later modal. The refusal-of-zero paths stay as they are, since the refusal comes before any preview.

Other suites need the same treatment: the keyboard-only tests (one uses Alt+C), the partner dialogs' question helper, the main window's delete flow, and the index window's F2 "aplicar todos". The new Esc tests should pin down three things. Going back writes nothing and keeps the typed percentage. Focus returns to OK. A second confirm then applies the run.